When a preview graph that is recording is released while still running, with nobody calling Stop, the recording file should still end the way Stop ends it: with a correct header frame count and an index. Otherwise the take left behind is unfinished and may not play.

Today, Graph::~Graph returns early when there is no pipeline. Otherwise it goes straight to StopPipeline, resets errors_ and tears down the connections. A recording that is still running when the last reference goes never passes through the finishing step that Stop performs. So the mux may never write its index, and the header's frame count may never be filled in. I want the destructor to call FinishRecordings before StopPipeline, so the file is closed the same way Stop would close it. Adding a separate finishing path only for teardown would let the two drift apart, so I reuse the existing one.

The test in RecordingTest pins this down. It builds a PreviewGraph on a 160x120 virtual camera, adds a recording to TFR5.tmp, runs and pumps for 1000, then drops captureBuilder_, mux_ and sink_ while the graph still runs. After the scope ends it checks that the file has an index, that the header counts at least 10 frames, and that ProbeVideo counts the same number of frames as the header.